The photometry window gives each star's magnitude with no sense of how reliable it is. It also has no place to enter the target's coordinates, the observing site, or the camera's gain, read noise and linearity limit. A user cannot tell a noisy or saturated measurement from a good one without working it out by hand.

The Photometry menu should offer a "Target and Site" entry. What is typed there should be kept in the settings, and a position given with only RA or only Dec should be refused. After "Photometry", each magnitude should show its error beside it, and a saturated star's field should say so.

Today the photometry menu runs from Digit through Comparison Star Magnitude, Automatic and Light Curve. Nothing in it collects camera or site data. The panel's measure step calls runPhotometry and throws away what it returns, then refreshes the magnitude fields. So the only output a user sees is the three magnitudes in Text32, Text33 and Text34. The run probably already works out a per-star quality figure (SNR, peak, error, maybe FWHM) in a PhotometryOutcome, but nothing displays it. The camera gain and linearity it would need have nowhere to come from.

I'll add a "Target and Site" item between the comparison-star item and "Automatic". It opens a window, reopened through the same reopen pattern as the other dialogs, that writes into eight new settings strings. They become lines 30 to 37 of the settings file, written only once one of them is set. I keep them as typed text, like the other late lines such as aavsoUtOffset, rather than parsing them at entry. Parsing happens at measure time in targetSiteOf, which drops anything unreadable, a negative read noise, or a gain or linearity that is not positive. For the panel I add takeTargetSite before the run, and a showQuality that fills Label30 to Label32 with "± " and the error to four decimals. A tooltip on each label carries the SNR, peak and optional FWHM, and the magnitude field of a star whose peak reaches the linearity limit gets a "Saturated…" tooltip. startUp calls showQuality with an empty outcome so the labels start blank. Each label is given a minimum width for "± 0.0000" so the grid doesn't jump after the first measurement.

The edge cases matter. An RA without a Dec is meaningless, so the window refuses it with a message containing "RA and Dec go together". It leaves the settings untouched and the window open so the user can fix it. When the limit is unset, no star should be flagged. When a star has no quality figure, its label stays empty rather than showing a stale value.

Other pieces change with this: the settings struct and its reader and writer, a settings test for the line layout, the panel header with the new window pointer and label array, and a tour scene for Form25.

In the panel test I'll extend the menu-order check. A new test first confirms the three labels start empty. It then fills only Text1, presses Command1, and expects one shown message with the RA/Dec wording, an empty targetRa, and the window still open. After Text2, gain "2" and linearity "15000" are filled, OK stores them. Then the test sets comparison, variable and check positions and presses Command6. Each label should begin "± 0.". The comparison's peak of 21000 reaches the 15000 limit, so Text32's tooltip starts with "Saturated". The variable's 9000 does not, so Text33's stays empty.